On some level pictures it is hard to tell claimed ground from free ground while playing. This is worst on dark space skies, where both come out almost black, and on busy photos. Trails and edges also get lost against the picture. I want an optional "clear" look for claimed ground, chosen in the options screen and also available in the preview tool. In that look, free ground stands out clearly above claimed ground on any picture, edges read as a light line with a dark rim, and trails are the brightest thing on the field. The picture must stay recognisable, and gameplay must not change at all.

Today the board's Render takes a rectangle, the target, the background and the shadow mask, and it paints one look. Free ground gets the mask's shade from the shared Tables(). Edges and trails cast a near drop shadow, and edges also cast a far one. The x = 0 and y = 0 border is painted grey 160, and cells such as the evil side are left alone. Claimed ground is probably told apart from free ground only by the picture itself and its shading. On a nearly black sky, or a noisy photo, both sides end up looking the same.

I want a second look, selected by a new argument to Render, with the classic look kept exactly as it is. Free ground keeps its classic shade and drop shadows, then goes through a lift table so that black becomes 40. That way even the darkest free pixel sits above claimed ground. Claimed ground keeps about 100/256 of its brightness and 96/256 of its colour against grey. It becomes darker and less saturated, but the picture stays readable. The claimed side of an edge becomes a black line while the edge itself stays light. Player 1's trail is white and player 2's is a yellow (255, 226, 0). Free pixels whose 3×3 neighbourhood touches a trail get a dark halo of 64/256, which gives trails a rim on both sides.

I could fold this into the table-driven fast path, but the look is a rare choice. A separate pixel-by-pixel routine is easier to check and leaves the classic path untouched. Its lookups use a CellAt helper that returns -1 outside the board. A neighbour past the edge therefore counts as neither trail nor edge, and the diagonal drop-shadow reads never index out of range.

The risky part is partial repaints. The game redraws small rectangles over the last frame. The halo and the drop shadows read neighbours that can lie outside the rectangle, so every pixel inside must match a whole-board repaint no matter what was underneath. Every pixel outside must stay unchanged, and so must pixels of cells that paint nothing. A test should render the whole board once, then render several rectangles over fresh noise and compare them against it. The rectangles should include ones that hang off the board, one that straddles the edge at x = 400, one tiny one, and one beside a trail that runs next to claimed ground. Pixels with a painting code, or on the border row or column, must equal the whole render; all others must equal the noise.

A second test should fill the background with one flat colour and try black, saturated red, white and a green. It should check that claimed ground right of the edge is darker than free ground left of it by more than 10 of luma and at most half as saturated. Pixel 401 must be exactly black and the edge at 400 must have luma above 150. The margin outside the border must be darkened like claimed ground. Each trail must be brighter than three times its rim plus 60, and each rim no lighter than ground five pixels away. An evil-side cell must keep its old pixel, and the grey border must stay.

Beyond the board, the level has to carry the chosen look and the config extras have to store it. The options menu gains a row, which moves the key screen entry down one place, and the preview tool gains a switch. Game tests should confirm that both looks play the same ticks, so the look stays paint only.